The CSV tool today is wired differently from the other tools. It exposes its own save function, and the test suite calls that directly. Its compress path and its reading failures do not follow the shared tool contract that the window and the command-line runner use for every other tool. I want the CSV tool to run like the rest: compacting the table in memory, offering nothing when no rows remain, and delivering its result through the common descriptor. A file that is not valid text should fail with the processing banner prefix.

Right now the CSV tool has `compact(table)` producing the trimmed text and a standalone `save(data, folder, now)` that writes it under `saveFileName` with `writeFileAtomically`. The other tools return a `tools::ToolOutcome` from a compress function that takes `(picked, JobContext)`. The office tool's tests now call `compressDocx(picked, context())`, for example. The CSV tool has no such entry point, so the window and the CLI can't drive it through a `ToolDescriptor`.

I'll add `compressTable(table, originalSize)`. It fills an outcome with `resultData` as a shared string of `compact(table)`, sets `resultSize` from its length, and takes `savedPercent` from `clampedCompressionRatio`. When `rowCount()` is zero it returns early, so `offersResult()` is false and `resultSize` stays 0. `compressCsv` then measures the file with `fileLength` and reads the table. The reading step belongs to the pick step in the window, but a one-shot run does both, so any `Error` from `CsvTable::read` gets wrapped in a `StepError` carrying `kProcessingFailed`. The standalone `save` goes away; writing happens through the descriptor's `deliver`, which I still need to wire for "csv" in the descriptor table. It should keep the `Compressed_<now>.csv` name and throw `Error` for a missing folder.

I considered keeping `save` beside the descriptor. That would leave two write paths that can drift apart, so the saving test goes through `findTool("csv")->deliver` with a hand-built outcome instead. An empty string must still write an empty file, not count as "nothing offered", because a non-null `resultData` pointer is what marks the offer.

The tests should pin several things. Input " a , ,\n\n b ,c,\n" with original size 20 compacts to "a,\nb,c", with size 6, 70 percent saved, and `keptOriginal` false. A whitespace-only table offers nothing and has size 0. The existing save expectations should hold through `deliver`. A Latin-1 byte in a .csv file should surface as a `StepError` whose prefix is `kProcessingFailed`.